Typed amounts are read by their own routine in the money code, while number columns in grids and other widgets need the same reading of French-style input. Amounts and plain numbers should accept and reject exactly the same text everywhere, so a value that one input accepts is not refused by another.

Today amountFromText drops whitespace, no-break spaces and narrow no-break spaces, turns every comma into a dot, and hands the rest to QString::toDouble. Empty text gives 0.0 with ok false. Any stricter check is left to toDouble, so forms it accepts, such as an exponent, probably get through. The grid is about to gain number columns with a validator and display formatting. Those need a reader that also knows what counts as a partly typed entry. If I wrote that separately, the two would drift apart.

So I am putting the reading into db::numberFromText in Values and making amountFromText a thin forward to it. I am not reworking the local loop. The shared scanner is stricter. It accepts only an optional leading sign, digits, and at most one comma or dot, and it ignores spaces. Text with no digits fails and returns 0.0. A trailing separator such as "12," reads as 12. Non-finite results fail. Letters, exponents and a second separator are refused.

Tests should cover a comma and a dot as the decimal mark, and space and no-break space grouping. They should also cover a leading "+", a lone sign, empty text, "1.234,56", and an exponent being refused. The callers of amountFromText still need a look, to check that none rely on the looser parsing.